When choosing a shapefile target, typing a name with a dot inside it, such as "roads.v2", silently drops the last characters of the name: the shape name becomes "road" and the file written is "road.shp". A name like that should get ".shp" added and keep all of its characters.

In SetShapeTarget, ".shp" is appended only when QFileInfo(path).suffix() is empty. Elsewhere the shape name is taken as the text without its last four characters, which assumes a three-letter extension. For "roads.v2" the suffix is "v2", so nothing is appended, and stripping four characters gives "road". That is the truncation. I could rework how the name is derived, but that code assumes a dot plus three letters. So the narrower fix is to append ".shp" whenever the suffix is not exactly three characters. A name that already ends in ".shp", or in any other three-letter extension, stays as typed. Anything else, including a name with no dot, gets ".shp". I'll update the comment to explain why the check is on length.

The dialog test should choose "roads.v2" and check that the point path field reads "roads.v2.shp" and that GetNameShape() returns "roads.v2". It should then choose "new-points.shp" again so the later steps start from the state they expect.